After a substitution, a time-out or a card, the play-entry panel stays in that state, and pressing Esc only acts like Cancel. It drops the entry but leaves the scorer there, so they need a function key to get back to serving or the rally. Esc should return the panel to the state it was in before, but only when nothing typed or chosen would be lost, and not while the starting lineups are still being entered. Separately, pressing X to switch teams before the first serve moves the active team, but the serve mark on the line score does not follow it.

Today `SwitchState(int state)` turns on play entry if needed and sets which controls are visible for the new state. It keeps no record of where the panel came from. In `PreTranslateKey`, Esc always calls `OnCancel()`, which drops the play and leaves the panel in its current state. So after a sub in Subs, the panel stays in Subs, and the scorer has to know which key gets them back. I want Esc to mean "leave" from the three side states (Subs, Timeout, Card) once there is nothing left to drop.

To do that the panel needs to remember its previous state. I'll record it in `SwitchState` only when moving from a state that isn't a side state into one that is. That way, going from Subs to Card and back doesn't overwrite the real origin. I'll store only two values: Rally if we came from Rally, otherwise Serve. Returning to an odd state like RallyScore is probably not what the scorer wants. Serve is also the safe default for the member's initial value. A small `IsSideState` helper keeps the three-state test in one place for both callers.

Esc has to stay gentle. The first press should still drop anything typed. Only a press with nothing pending should leave the state. So I need `HoldsTypedEntry()`. It returns true if any player field visible to the panel has non-blank text. It also returns true if the state's own choice differs from the default: in Timeout, a play type other than `kHomeTimeOut`; in Card, anything other than a yellow card to a player. In those cases `OnCancel` runs first, and a second Esc then leaves. Edit and find mode keep the old Cancel behaviour.

One edge case is Subs while the starters are still being entered. If lineups are empty or incomplete, or there is no mediator, there is no serve to go back to, so Esc falls through to `OnCancel` as before. When Esc does leave, I'll also clear the mediator's status text so a prompt from Subs doesn't linger.

For the X key, `ToggleActiveTeam()` changes who is active, but the line score's serve mark is set elsewhere. Before the first serve, the team chosen is the one that will serve. So after toggling, I'll push `GetServingTeam()` into the game score's `SetActiveTeam`. Whether `GetServingTeam` returns the toggled team mid-game still needs a look. The declarations for `HoldsTypedEntry` and `m_returnState` go in the header.

The scripted test should cover these cases. After a sub is entered, the panel is still in Subs, and one Esc returns it to Serve with the rotation's server in the field. A non-default time-out or card choice needs two Escs to leave. Esc during the starter lineups still cancels. Pressing X before the first serve moves the serve mark.